Planning a large batch is slow. Every source gets opened and read several times: once to check it is readable, once more to learn its length for the profile settings, and again to work out what output to expect. On top of that, the probe threads spend about as much CPU on memory churn as on the probing itself. The plan step should read each source once and avoid that churn, so that large batch plans come together much faster.

Right now `ProbeOne` calls `PrepareSource`, and that opens the source with the component's probe and closes it again. Then `ConfirmProfile` asks for the duration through `ProbeDuration`, which does a second `LoadFile`/`GetFileStreamInfo`/`Close`. After that, `ExpectedOutput(source.File, …)` opens the file a third time through `OpenMediaFile`. I want `PrepareSource` to take the duration from the stream info it has already read. It should also be able to leave the probe open when asked (`ProbeAfter::KeepOpen`, with `Close` as the default so other callers keep the old behaviour). `ProbeOne` can then pass the probe's `FormatContext()` to a new `ExpectedOutput` overload that takes an already-opened `AVFormatContext`. The path-based overload stays and simply delegates. `ProbeOne` has to call `Probe().Close()` on every path, including the one where Settings is empty. If `FormatContext()` returns null, Expected stays empty, which is the same result a failed open gives today.

The other cost is glibc handing the decoders' few-hundred-kilobyte buffers back to the system at each close and faulting them in again at the next open. Reusing buffers across probes would mean going inside FFmpeg. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB in `ProbeSources` keeps the freed memory around instead. These settings are process-wide and Linux-specific, so that trade-off is accepted. Tests should check that the planned expectations and the errors for unreadable files are unchanged, and that a keep-open probe is always closed afterwards.